The simulated cameras' web side cannot yet reproduce several behaviours that real cameras and networks show. These are a reply that arrives so slowly it never completes, HTTP redirects (to another path, to another camera, in a loop, or without a Location), and cameras that require HTTP Digest authentication and refuse Basic. Without them, the camera client's handling of these cases cannot be tested. The request log should also record which authentication scheme each request used.

Today the web side has one non-HTTP listener mode, "drop", which is a boolean on the listener with its own fd. The name() suffix is " drop" or " https". Each WebRequestRecord notes only whether an Authorization header was present and the user it gave. It cannot tell Basic from Digest, so a test cannot check that the client answered a Digest challenge with Digest. I'm adding a "trickle" fault. It sends a status line, then an endless header one byte every faultArgs["trickle"] protocol milliseconds, 2000 by default. Every header line then stays within the client's 10000 ms time-out, but the reply never completes. That tests an overall deadline rather than a per-read one. Like "drop", it bypasses the HTTP library and serves plain HTTP whatever the SSL flag says. So I'm replacing the drop boolean with a RawMode enum rather than adding a second flag, and endpoints() lists " trickle" too.

"redirect" answers 302 to faultArgs["redirect"] plus the program and query. The default is "/moved/", which the same camera serves as the original program. An absolute URL goes to another camera, "loop" points back at the request itself, and "none" sends no Location. SimCamera::digestAuth switches to a Digest challenge with a per-server nonce. I'm adding authScheme to the record and documenting it all in the header comment. Tests should pin the trickle time-out, each redirect form, and the Digest scheme recorded.